The main window's setup code has grown into a few very long functions. buildControls, buildLegalizationBox and FormCreate each run through many unrelated steps one after another: status bar and tabs, clause group boxes, label position panels, command buttons, the document-check timer, then row after row of form fields, and a long start-up sequence that reads settings. This makes them hard to read, review and change safely. I want each of them split into named, focused steps. The window must look and behave exactly as it does now, with the same startup order.

Right now buildControls creates the client widget and then, in one body, builds the status bar and the TabControl1 tab bar, the clause group boxes, the twelve PositionPanel instances in two columns of six, the command buttons plus the hidden Image1, and finally Timer1. buildLegalizationBox has the same problem inside one group box: the card reader button, the order-number row (SpinEdit4, SpinEdit6, ComboBox5), the applicant rows, the document row ending in Button8, the date and officer row (Label18, DateTimePicker2, ComboBox8), and then all the connect calls. FormCreate does the window position, start dates, first-start values, the version notice in the status bar, tab filling, setNextPrinted, officers and bodies, books, order numbers and the place labels, all in one body.

Nothing is broken. The trouble is size. Every section is separated only by a blank line, and local state from early on stays in scope for the whole body. I will cut each function along the blank lines already in it, so each helper matches a section that already exists. I will not build a more general table-driven layout, because geometry is set by hand control by control and a rewrite could move pixels.

For buildControls, the client widget is the only shared local, so buildStatusBarAndTabs, buildClauseBoxes, buildPositionPanels and buildCommandButtons each take it. buildDocumentCheckTimer needs nothing. In buildLegalizationBox the shared piece is the group box g, plus the `using namespace Form` that makes spin, label and row available, so each row-building helper repeats that using-directive. The small date and officer row stays in the parent function, and the connects move to connectLegalizationBox, called last. That way every widget exists before any signal is wired, as it does today. The row helper is called inside the new functions too. I have to check that it is reachable from them, and not a lambda local to buildLegalizationBox. If it is local, it needs hoisting.

FormCreate keeps its order exactly. The move comes first, then today is computed once and passed to setStartDates and addVersionNotice, then writeFirstStartValues, the version notice, fillTabs, the prepareNext check and setNextPrinted, fillOfficersAndBodies, fillBooks, the two loadOrderNumber calls and the place labels. Order matters here. setNextPrinted runs after the tabs are filled and TabControl1Change has fired, as before. The order-number loads must follow fillBooks, because they read the selected book. In fillBooks the QSignalBlockers on ComboBox15 and ComboBox16 were scoped by an inner block. Now the function body is their scope, so they still release before loadOrderNumber runs. I need to confirm this, since a blocker that lived too long would swallow ComboBox15Change.

The header needs the new private declarations and a forward declaration of QDate, because setStartDates and addVersionNotice take it by const reference. SettingsStore is already used in the header signatures, so it is probably already declared there, but I should check.

For testing, a behaviour-preserving split is best pinned by checking the widget tree after construction: every objectName still exists, with the same parent and geometry. The twelve panels should exist, Button8 should start disabled, and Image1 should be hidden. After FormCreate with a seeded settings store, the combo selections, spin values, the dates, and the Label9 and Label18 text should match what came before. A check that changing ComboBox15 still triggers a reload of the order number would catch a mistake in how the signal blockers are scoped.